After a DDL statement such as CREATE TABLE, CREATE INDEX, ALTER TABLE ADD COLUMN, DROP INDEX or DROP TABLE, SQLRowCount through the Driver Manager should report -1. These statements change the schema, not rows, so they have no row count. Applications read that value to tell "no count" apart from "zero rows affected", so the driver must get it right.

The Driver Manager statement test already runs DML and checks both the returned row counts and the SQLite file itself. Nothing in it covers DDL, so the driver might hand back 0, or a count left over from the earlier INSERT or UPDATE, and no test would catch it. The driver probably needs a look at how it derives the count. SQLite's changes() keeps its last DML value across DDL, so a driver that passes it straight through would report a stale number. The count has to be -1 whenever the statement is not row-changing.

In the test I loop over one statement of each DDL kind, in an order that builds and then removes a table and its index: CREATE TABLE, CREATE INDEX, ALTER TABLE ADD COLUMN, DROP INDEX, DROP TABLE. For each I expect SQL_SUCCESS from the direct execution, SQL_SUCCESS from SQLRowCount and a count of exactly -1. This runs right after the parameterised inserts, so any stale count would show up. At the end I check sqlite_master to confirm that nothing named ddl% remains. That shows nothing was left behind.